The alias file reader parses the JSON itself, and only a parse error counts as bad input. When the file is broken, it prints to stdout and deletes the file without writing anything to the device log. The alias file should be judged by the same check the other JSON readers use. A rejected file should be logged once as a warning, giving the reason, and then removed.

Right now get_json_alias_para opens the rooted alias file with an ifstream and returns 0 if the open fails. It then calls read_json, and only a json_parser_error makes it print, close the file, rm it and return 0. This rule is private to this reader. The OSD menu reader and the remote receive path are moving to a shared json_file::load, which returns Missing, Refused or Ok plus a reason string. A received JSON file is checked with that same load before it replaces the old one, so the alias reader has to use it too. Otherwise the check at receive time and the check at read time could disagree about what counts as acceptable.

I'll switch on the load result. Missing returns 0 as before. Refused prints the reason, writes a LOG_WARNING naming kAliasFile and the reason, removes the file, and returns 0. Because the file is gone, later lookups hit Missing and the warning isn't repeated. Ok falls through to the existing lookup, which keeps a parsed file whatever its shape. The json_parser and fstream includes go away. A test should check that a refused alias file gives 0, produces exactly one warning, and is deleted, and that a missing file gives 0 with no log entry.